The vendor site setting has no defined handling when its value lacks a scheme. A bare "v.example/fa" should become an https address for the discussions page, and an explicit "http://" site should be kept as is rather than upgraded or rejected. This matters because the update and help links are built from it.

The vendorLinks test table already covers a site in a folder, non-web addresses such as a file URL, and blank values. It has nothing for a site written without a scheme, and nothing for a plain http site. The update window and the automatic update check probably build their addresses from the same vendor links. So I want both behaviours pinned down before anything relies on them. A bare host with a path should be read as https, giving "https://v.example/fa/discussions.html" with the folder gaining a trailing slash. An explicit http site should stay http and give "http://v.example/discussions.html".

If the parser does not already do this, it needs a look. My guess is that a missing scheme should default to https. Forcing https on every value would break sites that only serve http. Rejecting http would be wrong too, since the file-scheme case already draws the line at web addresses. In both new rows the channel is expected to stay empty.